For an Access file whose catalogue cannot be read, asking for the tables schema still quietly falls back to the MDBTools driver's own table list. Every other rowset kind reports the read failure. Since the file is now read directly, tables should fail the same way and give the reason, not a driver-sourced list that may be inconsistent.

Right now, for an Access connection, openSchemaRowset calls accessCatalogueOf. If that works, it builds AccessRows and answers from the file. If the read fails, it returns the failure for every kind except adSchemaTables. That one kind drops through to the cache or driver path below, so the table list comes from the driver. The companion tests now treat the file, read by the helper, as the one source of truth, including column types, and a fallback for a single kind works against that. I'll collapse the branch to return the failure status when read.ok is false and use the catalogue otherwise, and I'll reword the comment to match.

Edge case: a corrupt or unreadable file now fails adSchemaTables with the reader's reason, not a partial driver list. A test should pin that down, probably next to the existing "cannot be read gives its reason" case. I still need to check whether any caller relies on getting tables back when the read fails.